The web client that fetches the links file and runs the update check bounds a reply's body size and the request's total time, but a server can still send status and header lines of any length and we hold all of them. Those should be bounded too, and a reply over the bound should fail like an over-long body does. Whether TLS is available should no longer hinge on a TLS backend plugin loading at run time. Error codes in the log must keep the numbers earlier logs show, and the completion rules must stay as they are.

Today TWebClient runs one GET through a QNetworkAccessManager. It keeps the running QNetworkReply in m_reply, enforces the time limit with a QTimer, and checks MaxBodySize in ReadBody as data arrives. When it ends a request itself it records the reason in m_failure, and IsHttpStatusError lets an error status still count as a response. SslAvailable asks whether Qt's TLS backend and its library load. None of this can see header bytes before Qt has already collected them, so nothing in this design bounds the header part of a reply.

The fix I want is to run the transfer on libcurl. Its header callback receives every status and header line as it arrives, so I can count them against a new MaxHeaderSize, with the same default as MaxBodySize. Returning 0 from that callback ends the transfer. Redirects have their own status lines, and I count those too, so the bound covers the whole exchange. The reason phrase is taken from the last status line seen. TLS then comes from whatever library libcurl was built with. SslAvailable reports that, and SslVersionText gives that library's version.

I could drive a curl multi handle from Qt socket notifiers on the main thread. Running the transfer on a std::thread is simpler, though. Everything one request needs goes into a Transfer struct held by a shared_ptr, so the thread can outlive an Abort. Abort sets an atomic stop flag that the thread checks. The result is posted back to the starting thread. Because an aborted transfer may still post a result, Finish takes a generation number. A result whose number no longer matches m_generation is probably dropped, which keeps the rule that a request ends in exactly one completion, or none after Abort or destruction. The destructor has to stop the thread and join it before the log goes away. curl_global_init must run only once.

The error codes must stay comparable with earlier logs. So I name the ones libcurl failures map to and give them Qt's QNetworkReply::NetworkError numbers: connection refused, remote closed, host not found, timeout, TLS, too many redirects, insecure redirect, unknown and protocol. WebErrorTooLarge and WebErrorNotStarted stay as they are. For a refused certificate I want the cause in words, so I translate OpenSSL's verification result (hostname mismatch, expired, not yet valid, self-signed, missing issuer). The extra test authorities are handed over as PEM.

Other details to keep: certificate and host-name checks stay on. A redirect from https to plain http fails. An error status is still a response whose body the caller gets. Running() now means a Transfer exists. The Qt network includes, the QTimer and m_failure all go. Callers such as the links download and the update check probably need nothing new, but I still need to check they do not rely on anything removed.

Tests should pin these down: a header block over the bound fails as too large, and so does an over-long body. A slow server hits the timeout code. Abort, or destroying the client mid-request, gives no completion, and a later request after an abort gets exactly one. A 404 still returns its body with error 0. The reason phrase after a redirect is the final reply's. An untrusted certificate fails with the TLS code and readable words. A test authority makes a local TLS server acceptable.